Each line-protocol integration test (2200, 2201, 2600, 5400 and probably others) carries its own copy of a file-reading helper, its own function that renders the expected record lines, and its own fixture class. That fixture turns on loopback-only networking and makes and removes a per-process temporary directory. The copies differ only in small details, so a fix to one does not reach the others, and the expected-output formats cannot be reused by other tests. I want these helpers defined once and shared, with every test keeping its current assertions and behaviour.

Today the 2200 integration test defines `readFile`, which reads a whole file as binary into a string. It also defines `expectedLines(station, from, count)`, which formats each `Model::recordAt(station, i)` as hex and decimal fields with the station number at the end. Its `Line2200Integration` fixture calls `plat::setLoopbackOnly(true)` in `SetUp`, creates `orvi2200_it_<pid>` under the temp directory, and removes it in `TearDown`. The 2600, 5400 and 2201 tests each repeat the same three pieces. Only the directory prefix changes, and the record rendering changes per protocol.

My plan is to move the reader into a shared test-support header. The per-protocol renderings go into oracle headers, one namespace for each line (for this file, `oracle::line2200::recordLines`). The fixture becomes a template parameterised on the model, the line number, and a third integer (9 for this file). I will bring these into the file with using-declarations, so the test bodies only change from `expectedLines` to `recordLines`. I keep the oracles separate per protocol rather than merging them into one generic formatter, because the formats really differ. The 2200 rendering masks `m[3]` with 0x1F. The 2600 rendering packs `d[3] >> 5` at the end. The 5400 rendering decodes packed timestamps. The 2201 rendering is a method-style hex dump that takes the model instance.

The edge cases I must not lose: the 2200 oracle has to keep the exact format string and masking, including `%03d` for the station, or the file comparisons will break. The shared fixture has to keep building a per-process directory name from the line number and keep calling `setLoopbackOnly(true)` before anything else runs. `fs::remove_all` has to stay in teardown. The third template argument probably stands for something protocol-specific. I still need to check what it means in the fixture, so I will mirror what each caller needs.

Beyond this file, the new support headers have to be written and wired into the test build. The other integration tests have to be switched over in the same way. No new tests are needed. The existing assertions, such as `recordLines(7, 0, 40)` after `Collect` returns 240 and the two-port run comparing 30 lines per station, pin the behaviour down. They must pass unchanged.